The plothost plot tests are too loose. The rectangle check counts dots on the rectangle's right and top edges as filled, but the fill does not cover those edges. The spool-status progress test only checks that a few words appear somewhere on stderr. It would still pass if the line were drawn at the wrong time, held the wrong counts, or were not redrawn in place and ended cleanly. The tests should state exactly what the plot and its progress line produce, so that regressions in either are caught.

At present `in_rectangle` accepts columns 10 through 100 and heights 10 through 60, both ends included, for the polygon `10 10 100 10 100 60 10 60`. The fill takes a dot on the left or bottom side but not on the right or top side. So the check should use a half-open range: column at least 10 and under 100, y at least 10 and under 60. I'll write that rule in a comment above the function so the asymmetry doesn't look like a slip. `on_dot` stays as it is.

The progress test for `--progress` with `copies = 2` only uses `find` for "Print Spool Status (2 Copies)", "rows " and "copies ". It says nothing about order, about the control sequences, or about how the output ends. I want to pin the first draw exactly. It comes at the first cancel query of the rows, after each bar's first step, so it must read: carriage return, the title, "copies 1/100 (1%)", "rows 1/142 (0%)", then the erase-to-end-of-line escape. stderr should begin with exactly that string.

Whether more redraws follow depends on how long the plot runs, so I can't fix their count or values. I'll match the remainder with a regex instead. It allows any number of redraws, each with a carriage return, the same title, both bars with digit counts and percentages, and the escape. After them comes exactly one line feed and nothing else. That needs `<regex>` included, and the parentheses in the pattern must be escaped.